Bulk writers such as the import run every INSERT or UPDATE through the wrapper one statement at a time, and each one commits on its own. That makes large imports slow. Callers need a way to have consecutive writes grouped into fewer commits, with no change in outcome. A failing statement must still be undone alone, and earlier rows must stay committed. A killed program must lose at most the recent uncommitted writes and leave a sound file. The default behaviour must stay as it is.

Today every write outside a caller's transaction runs in SQLite's autocommit mode, so each statement pays for its own commit. I want an optional batching mode in the exported API, off by default (interval 0). It is declared beside the existing 27 functions, with a matching pointer typedef so run-time loaders can resolve it. The loader-side helper must treat a missing symbol as "batching unavailable" rather than an error, because the 27 remain the minimum a Vexdb must have. I prefer an age-based interval over a count because the rows a killed program can lose are then bounded by time. The age is checked only at the next statement, which keeps the wrapper free of timers and threads.

The edge cases decide the semantics. The batch must be committed before BeginTransaction, before any statement that is not a SELECT or a plain write, when a statement fails, on Close, and when the interval is set back to 0. Only then do results match unbatched behaviour. A failing statement, including a multi-row UPDATE that fails partway, must be undone alone, so each write runs under a savepoint. I must also tolerate errors that already rolled the transaction back. Tests should cover four points: another connection does not see held rows until the batch ends, an old batch commits at the next write, failures keep earlier rows, and the interplay with explicit transactions and Close.